The window tests are reorganising. Command validation is gaining zoom and double-click cases, and these need to find a node by its path, click the middle of its treemap block, and open a real document window once its first scan has finished. Right now the path lookup and the open-and-wait-for-scan steps exist only inside the command test fixture, and the new tests would otherwise copy them. These steps should be shared support that any window test can use, with behaviour unchanged.

At the moment CommandFixture::open builds a DocumentWindowController, sets its workspace, shows it and waits for it to be exposed. It then waits up to 20000 ms on a scanEnded spy, taking care to check first whether the signal has already fired during exposure, and requires that disk().root() is non-null. CommandFixture::node walks a slash-separated path by index arithmetic on std::string. The new zoom and double-click tests, and possibly other window tests, need the same steps plus a way to turn a node into a click point. So I'm moving them into the shared WindowFixture support as free functions: a node lookup on a string_view, a treemap centre, and an open-scanned helper that returns null on any failure. CommandFixture then calls these and sets its workspace only when a window came back.

Edge cases matter here. An empty path must return the root, a missing segment must return null, and a trailing slash must not read out of range, so I clamp both the find result and the prefix removal to the string's size. The spy has to exist before show(), or a fast scan is missed, and the comment explaining this stays. centreOf asks Treemap::rect against the view's current root and bounds. When the node has no block it returns (-1, -1), so a test can spot the case. The header needs forward declarations and the VolumeFacts include for the default provider.